With the web-browser variant, the opening window appears late because the browser engine is started while the map window is being built. The opening should be on screen first, and the engine should start afterwards. If a document is opened before the engine is running, opening it must start the engine first and then navigate once. If the engine cannot start, the user should still see "Debes instalar primero la versión 4.x del Internet Explorer", the program should end, and no navigation should be attempted. The navigation tests need to cover both cases.

Today the map form probably brings up the web-browser engine as part of its constructor. So whatever it costs to load that engine is paid before the opening window can appear. A broken engine then surfaces as an exception that `prepareMagazine` catches and turns into the Internet Explorer message. That is also why the navigation fixture can create `TfrmMapa(Variant::WebBrowser)` and navigate at once.

I want the engine start to be a separate, repeatable step on the map, `startBrowser`. It does nothing if there is no `wIE4` or if the engine has already started. The start-up calls it from a one-shot timer about a second after the opening's first frame, because the opening has nothing to do between its first picture and "PRESENTA". I considered relying only on the timer, but a document can be requested before the timer fires. So `AbrirFichero` also calls `startBrowser` and returns early if `wIE4->started()` is still false. In that case `URLActual`/`URLEnlace` stay untouched and `Navigate` is never called.

Once the engine starts late, a `ControlError` no longer passes through the `prepareMagazine` handler. `startBrowser` therefore has to show the same message itself and call `ui::Application::instance().terminate()`. Terminating ends the application loop for good, so any test that exercises this path must run last in its program. The existing `NavegadorTest` fixture now needs to call `m->startBrowser()` in `SetUp`, or its navigation checks would hit an engine that was never started.

The tests should pin down four things:
- After construction with the fake browser, `started()` is false.
- `AbrirFichero("uno.html")` starts the engine and records exactly one navigation on the "fakeBrowser" child.
- With a file registered as the web-browser control that is not a library at all, constructing the map shows no message.
- Opening a document with that broken control leaves the engine unstarted, shows exactly the Internet Explorer message, marks the application terminated, and leaves `URLActual` empty.

That last test should call `forgetFakeBrowser` afterwards so the registration does not leak.